The menu window only responds to the mouse, so someone without one, or who prefers the keyboard, cannot use it. Tab and Shift+Tab should move between the buttons, going back round at the ends. The arrow keys should move forwards and backwards too. Disabled buttons should be skipped. The focused button should get a visible ring and show its help text, as a hover would. Space or Enter should act like a click at the button's centre, and a held key's auto-repeat should not click again. If a button is disabled while it has focus, focus should move on to the next one.

Today WindowCore::Deliver handles only the mouse kinds Press, Release and Motion. The platform layers never forward key messages, and the core has no idea of a focused button. Every button procedure is written against mouse events with coordinates, so the cheapest faithful way to add a keyboard is to turn keys into those same events. A focused button gets a MouseMove at its centre, which is what makes the help panel explain it. Space or Enter produces MouseDown at the centre with the left button, and the matching key release produces MouseUp. Hooking the help panel directly would be more work, and the existing procedures already know what to do with a hover and a click.

I need two pieces of state. The first is an optional focus, with nothing focused until the first key that moves it. The second is an activation record holding the control, the key that pressed it and the MouseArgs used, so the release replays the same args. The focus ring is not kept but worked out from the focus, as a rectangle one pixel outside the control's area. A KeyUp only counts if it is the release of the key whose press acted. If focus has since moved off that button, the activation is cleared but no MouseUp is sent, so a release after tabbing away does nothing. A second Space or Enter while one is held is ignored, and so is an auto-repeat. That is why the activation keeps the key and not just the control.

Moving focus walks layout_.focus_order by a step of one or minus one, wrapping with a double modulo so negative indices stay in range. It takes the first enabled control within count tries. With no current focus the start index is minus one or count, so the first step lands on the first or last button. If nothing is enabled, focus becomes empty. The old ring and the new ring are both added to dirty_, and PresentChanges draws the ring after Compose, clipped to the changed area. SetPicture also has to dirty the ring before and after, because the ring follows the area, which can change size with the picture.

The awkward case is SetEnabled turning off the focused button. That usually happens from inside a running procedure, often the button's own click handler. Running the next button's MouseMove right there would nest one procedure inside another. Instead I queue a core-only Focused input in held_, so it is delivered after the current procedure finishes. Deliver then runs MouseMove on whatever has focus at that moment. I still want to look over how RunHeld drains held_ to be sure this ordering holds. Tab and the arrows, coming from the system and not from a procedure, can hover straight away.

WindowGone must clear the activation along with held_ and the capture, so that a late key release cannot send MouseUp to an unloaded window. The input types need a Key enum, a key field and a repeat flag on Input. Win32 maps its virtual keys and reads bit 30 of a key-down for repeat. X11 maps keysyms, including the keypad and ISO_Left_Tab. The X11 runtime probably needs its own repeat detection, and that still needs checking.

Tests should pin down several things. Tab wraps round the order. Shift+Tab and the arrows move back and forth. Enter and Space give MouseDown and then MouseUp at the centre, and a repeat adds nothing. An unmatched release, or a release after focus has moved, does nothing. Disabled buttons are skipped. Disabling the focused button moves focus on, with the help text appearing after the disabling procedure has returned.